On Windows, a start can fail because the installation has lost Qt's platform plugin. The message we print then still talks about Linux display variables, which does not help. The Windows message should name the missing platform plugin and still offer a way to run the program, so users can repair their installation.

This header declares NoDisplayText, which each system implements in its own unit. The comment says Windows always has its desktop, so the Windows side probably returns nothing, or only text about display variables. That overlooks a real failure. When the platform plugin is missing from the installation, Qt cannot start even though a desktop exists. So I am widening the contract instead of adding a second function. NoDisplayText keeps its signature. On Windows it explains which platform plugin Qt would not find, while still naming self and the way to run anyway. It stays empty when a platform can start.

The Windows unit's body has to follow this contract. I also need to check how it decides that the plugin is missing, and how the caller reacts to an empty result. A test should pin two things: the text is empty when the plugin is present, and when the plugin is absent the text names it in the installed language.